The difficulty command accepts a `--levels` directory or a prefix folder that does not exist and only fails later, or fails in a confusing way. It should refuse a missing directory up front, with a clear message that names the path. Users then know at once that they mistyped a folder.

Today `parse_difficulty_args` takes `--levels` and only rejects an empty string (`*v != '\0'`), so a misspelled path passes parsing. The positional prefix folder is copied into `c.dir` with no check at all. The failure then turns up somewhere deep in the run, if it turns up at all. I want both checked at parse time using a shared `is_directory` helper from the CLI code, which stats the path and requires `S_ISDIR`. The same helper is meant to serve the other commands' `--levels` and `--dir` options, so they all behave alike.

For `--levels`, the value callback returns `is_directory(v)`, and I reword its message to "--levels needs a directory that exists". The prefix folder is different. It is only known after `t.parse` returns a negative status, meaning parsing went on, so I check it there. When it is missing I return `command_error("difficulty", ...)` naming the folder.

One edge case needs a look: when no plain argument is given, `c.dir` keeps whatever default it has, and that default probably exists. A test should pin down three things: a missing `--levels` gives the usage error, a missing prefix folder names the path, and existing directories still parse.